An editable combo box has no way to read or change the text selection in its edit line. Code that works with combo text cannot ask where the selection starts, how long it is, or what it contains, and cannot select the whole line. That is wanted, with positions counted from 0.

Today TCustomComboBox offers item and drop-down handling, Clear, and ClientWidget, which already hands back the line of an editable combo. Nothing reports the selection inside that line. The peer is a QComboBox, and in editable mode it owns a QLineEdit. So I can put SelStart, SelLength, SelText and SelectAll on top of lineEdit(). For a drop-down list combo there is no line edit. The guard returns 0 or an empty string there, and SelectAll does nothing. When no text is selected, SelStart should fall back to the cursor position, which fits how edit controls report it. Qt positions are in QString units, so I convert with the existing FromQPos helper rather than returning raw indices.

SelLength could use Qt's selectionLength, but that counts UTF-16 units. I take it from the size of SelText, and that size is probably in bytes of the converted std::string, not characters. That may not match SelStart's units for non-ASCII text, and it needs a look. The header also needs declarations with a short comment. A test should call SetItemIndex(0), then SelectAll, then check that SelText is "alpha" and SelStart is 0.